When proxy mode is started from a Windows service, only the service account's own internet settings get pointed at the local proxy. The user who actually asked for proxy mode keeps direct settings, so their browsers never use the tunnel. The user who started proxy mode should have their own settings pointed at the local proxy while it runs. Those settings must be cleared when it stops, even if that user has been forgotten by then.

Right now WorkerSteps sets the system proxy to localhost on the chosen port and logs whether that worked. StopLocked clears it after the worker joins. Both go through SystemProxy, which only reaches the account the service runs as. So the per-user settings of the interactive caller never change. What I need is a way to write another account's settings by SID, plus a way to learn the caller's SID. Those become two optional fields on ProxyPlatform: a callerSid function and a UserProxySettings pointer. Either may be null, and tests and non-service hosts can leave them out. The Windows factory has to build a registry-backed implementation and take the SID provider as an argument.

In the worker, right after the system proxy step, I look up the SID. I reject anything that fails IsSidText, since the SID is joined into a path under HKEY_USERS. I record the SID in callerProxySid_ under fieldsMutex_ before applying. That way a stop racing with the write still knows whose settings to undo. On stop, I swap the stored SID out and apply ClearProxyOptions to it. I deliberately don't ask callerSid again, because the owner may already be forgotten by then. A test should pin exactly that: the caller's settings are set once with port 1080, the SID provider then returns empty, Stop runs, and a second apply to the original SID clears them.